The POP3 client reads the message count from the STAT answer and the message numbers from UIDL lines with its own number parsing, and that parsing is lax. A number only has to start the text, so "5abc 1200" passes as a count of 5 and "3x id" as message 3. Other modules parse integers by their own differing rules too. I want the POP3 client to take these numbers only when the whole first word is plain digits, under the same rules the rest of the project uses, so malformed server answers are caught.

Today Stat hands the whole answer to std::from_chars into an int and never checks where parsing stopped. Anything after the leading digits is ignored, and that includes letters stuck onto the number. A leading minus is accepted by from_chars, so a separate count < 0 check has to reject it. UniqueIds does the same for each listing line. It also rejects ec errors, an empty parse, a number of zero or less, or an empty unique id, which drops the terminating "." along with other junk.

The project now has a shared TryParseInteger in common/number/integer.h, and other modules are moving to it. It lets me state the accepted syntax outright. For message numbers and counts that means no blanks and no sign, digits only. I'll cut each line at its first space before parsing, so the number must fill that whole first word. This is stricter than a from_chars call that stops early. If there is no space, the whole text counts as the word, so a bare "5" still works. A separator other than a space would now make the parse fail. I think that is acceptable, but the replies that Perform returns probably still need a look. I drop the charconv include.

With signs disallowed by the syntax, Stat no longer needs its negative check, and a failed parse throws the same "Unexpected answer to STAT" error. In UniqueIds a failed parse becomes 0, so the existing Number <= 0 test still skips such lines together with the empty-id case. Tests should pin down several cases. "3 1200" gives 3 and "3" gives 3. "3x 1200", "-1 0" and " 3" throw. UIDL keeps "1 abc" but drops "0 abc", "1x abc" and a lone ".".